A backup run that is cancelled after compression has finished can still stop and write no history. This happens when the cancel arrives while the archive is being read back and checked. The archive is whole and on disk, but no history row names it. It is left orphaned and is never tracked or cleaned up.

Once the archive is complete, a cancel should no longer stop the run. It should be recorded as it ended. A cancel that comes during compression, or after compression fails, should still stop the run without writing rows.

At the moment ThrowIfCancelled raises ERunCancelled whenever recordsWritten_ is false and CancelRequested() holds. In CreateArchive there is a ThrowIfCancelled call after the archive contents are read back, and its comment says a cancel there is honoured like one during compression. So a successful CompressFiles can be followed by a cancel that unwinds the run after the archive exists and before History is written. The zip object's own CancelFlag also stays armed through the read-back, so the reader may probably abort partway as well.

My fix is to mark the point of no return. I'll add a member, archiveComplete_, and set it right after CompressFiles returns. ThrowIfCancelled will then refuse to throw once it is set. I'll also reset FZip->CancelFlag there, because reading the archive back is part of finishing it. The alternative is deleting the finished archive on a late cancel. That throws away completed work, and it races with whatever still reads the file, so I prefer to record it.

The later ThrowIfCancelled stays in place, because after a failed compression there is no archive to record, and a cancel should still stop the run. Its comment needs rewording to say that. The header comments on TBackup and ThrowIfCancelled need the same update. Two more things move to the header: ERunCancelled, so callers can see it, and a Recorded() accessor, so a test can check that the History row was written.

Tests should pin down two cases. First, a cancel set after compression completes still yields a recorded run whose archive is named in History. Second, a cancel during compression, or after an EArchiveTooLarge failure, still writes nothing.

Separately, I'm switching HoldsOnlyCoveredFiles to use AllHistoryFiles, so it stops reading at the first uncovered path instead of loading the whole list.